The member profile returned by the demo shop has no DoD balance. Portraits also come out wrong once a member uploads an avatar: the stored value is already a full web address, yet it gets treated like a bundled picture's file name. The profile should carry the member's DoD balance, and an uploaded portrait should be returned unchanged.

Today profileOf builds the profile from the member's picked fields and the consume_coupon balance. It then always routes a non-empty portrait through shop.imageUrl. That works for bundled pictures, which are stored by file name. The new profile code, though, lets a member upload an avatar, and that value will probably be stored as a full address. Passing an address through imageUrl would prefix it a second time. The simplest distinction the data offers is the value itself: an address starting with "http" is already complete, so it passes through as is, and anything else still gets imageUrl. An empty portrait stays empty. I'd rather not add a separate stored flag for uploaded pictures.

I also add a "dod" entry from demodod::balanceOf, next to consume_coupon, which needs DemoDod.h included. A test should pin down three cases: a bundled name still expands through imageUrl, an uploaded http address comes back verbatim, and the profile includes the dod balance.